Under the FLTK host, dialogs are laid out with the framework's fixed 6 x 13 base units. Their texts are drawn in FLTK's own font, so labels and button captions can overflow or clip their template rectangles. Message boxes and file dialogs are not reliably centred over the window they belong to. An owner that is a child control is not resolved to its top-level window, and the file dialog ignores its owner entirely.

Dialogs should be sized in units that match the font actually used, so every editor template's text fits. Boxes and choosers should appear over their owner. The chooser's file listing and filtering should be predictable and testable.

Today the host header declares fileDialog and messageBox, but not dialogBaseUnits or screenArea, among the FwHost overrides. Layout therefore falls back on the framework's fixed units. messageBox centres over the owner's screen rectangle, else over fwActiveModal(), else over the whole FLTK screen. That logic is inlined there, and it uses the owner as given, so a child control owner gets its own small rectangle. fileDialog calls fltkFileDialog(request, path) with no placement at all. The root problem is that template dialog units get converted with base units that have nothing to do with FLTK's sans face. Texts measured in that face therefore don't match the rectangles computed for them.

The base interface is gaining dialogBaseUnits(const DialogTemplate&) and screenArea(), with framework defaults, so the host overrides both. For the units I'd rather derive the font from the templates than hard-code a pixel size. Start from the template's point size at 96 dpi and step down until every static, button and group text of every registered template with that point size fits its rectangle. Then report that font's base units. Computing the units the platform way keeps layout consistent with the real font: the width of A–Z a–z over 26, halved and rounded, plus the line height. I'll expose this as a small font struct, a base-units helper and a text-room measurement, declared here so tests can call them. Measured text should drop mnemonic '&' marks and trailing blanks a line break would drop, or it would be counted too wide. DialogItemTemplate only needs a forward declaration here.

For placement I'm factoring the centring choice into a private ownerArea(HWND). It walks up from a WS_CHILD owner through its parents to the top-level window, uses that window's screen rectangle, and otherwise falls back to the innermost running dialog and then screenArea(). The message box and the file dialog both use it, and the chooser receives the host so it can place itself. screenArea now returns the first screen's extent, not the whole virtual area, so centring stays on one monitor.

The file chooser becomes the host's own, so its listing logic should be a free function. Subfolders come first with a trailing '/', then files whose names match the filter's patterns ignoring case. Each group is sorted ignoring case, dot-files are excluded, and a null filter means every file.

Tests should pin two things. First, for every editor template, the host's reported units equal the chosen font's units, those equal the computed base units for that face and size, and every static and button text fits. Second, the chooser listing in a temporary folder: mixed-case extensions match, hidden files are omitted, and folders come first. The existing rectangle test now needs fwDialogBaseUnits(d) in fwTemplateRect.